Function bodies in this file open their brace on the same line as the signature. That differs from the brace style wanted across the project's sources and tests. The definitions should put the opening brace on its own line so the code reads and diffs consistently. Behaviour stays unchanged.

In this file, dockpanel, wrapMessage and showmessage each put the opening brace at the end of the signature line. The same happens in the other sources and tests being touched, both for free functions and for member functions such as interface::Form_Load and the TEST_F bodies. The wanted convention is a function's opening brace on its own line, while control statements like "if (...) {" keep the brace inline. I keep that distinction so that only function definitions move. Doing it by hand, or with a formatter setting that splits only after functions, avoids reflowing unrelated code such as namespace lines and if blocks.

Nothing else changes. The signatures, the bodies, the carriage-return comment and the constants kLineLength and kMostBreaks stay byte-for-byte the same apart from the brace. There is no behaviour to test. The existing tests should still build and pass unchanged. Any formatter configuration probably needs a look so later runs do not revert the style.